The login dialog and its entry function `Belepes` reach the database engine and the message service through the shared `Session` object (`session.engine`, `session.messages`). Because of this, the dialog can't be built or tested with a substitute engine or a recording message sink without filling in a whole session. The other forms (user editor, voucher editor, main window) are moving to receive these services explicitly. The login dialog should match them: its dependencies on the engine and the message service should be visible at construction, and callers should supply them directly.

Today `Tfrm_Login` takes only a `Session&` and a parent. It dereferences `*m_session.engine` in `checkCredentials` (for `FindUser`) and in `changePassword` (for `StorePassword`). It calls `m_session.messages->ShowError`/`ShowInfo` for the invalid-user message, the empty-password and mismatch errors, and the "Jelszó változtatás kész." confirmation. `Belepes` also uses `session.messages` in its two catch handlers, for `EngineError` and `std::exception`. So the dialog depends on two services reached through pointers in the session. That hides the dependency and makes any test build a full `Session` with both pointers set.

The user editor, the voucher editor and the main window are being changed to take `Engine&` and `Messages&` next to the session and keep them as members. I'll do the same here. The constructor will take `Session&, Engine&, Messages&, QWidget*` and store `m_engine` and `m_messages` as references. `Belepes` will gain the same two parameters and pass them through. I'm keeping `Session&` because the dialog probably still uses it on acceptance; I need to check which session fields the accept path writes (the logged-in user, most likely) before deciding it could go. Passing references rather than pointers also removes the null-dereference risk that `*m_session.engine` carries.

The error path in `Belepes` deserves care. The catch blocks must now use the `messages` parameter, not the session. If the dialog constructor throws, the message service must still be reachable, and it is, since it's a function argument. The handler text and the `e.message()` / `QString::fromUtf8(e.what())` concatenation stay as they are. The empty-password guard in `changePassword` (which stops a user locking themselves out) is unchanged; only where its message goes changes. The header declaring `Tfrm_Login` and `Belepes` has to gain the new members and signature. Every caller of `Belepes`, most likely the startup code, must pass the engine and messages it already owns. I should check whether anything else constructs `Tfrm_Login` directly.

A test can now build the dialog with a fake engine and a recording `Messages`. It should check that wrong credentials make `checkCredentials` return an empty optional and record exactly the `InvalidUser` error. It should check that an empty new password or two mismatched entries record their errors and never reach `StorePassword`. It should check that an engine exception inside `Belepes` produces the "Ismeretlen hiba" message on the supplied sink and returns false.